The test helper that builds ZIP archives byte by byte cannot make an archive larger than a test should write. It writes no ZIP64 records, so reading and extracting past 2 GiB and 4 GiB goes untested. Tests need such archives quickly, costing almost no disk.

Today `made_zip` lays the entries out back to back with no ZIP64 records, and `write_made_zip` just writes those bytes to a file. That is fine for CRC-32 and method faults, but it gives me no way to place an entry past 2 GiB, where a signed 32-bit offset ends, or past 4 GiB, where ZIP64 takes over. Writing gigabytes for real would be far too slow and too big. So I am adding a per-entry `gap_before` to `MadeEntry`: bytes that belong to no entry, placed before that entry's local header.

The in-memory `made_zip` can fill a gap with zero bytes. `write_made_zip` should seek over it instead, so the file is sparse. It therefore can no longer just dump `made_zip`'s output, and both need the same layout logic. Once an offset passes 4 GiB, the builder must emit the ZIP64 records it needs. Tests should pin down that the file size exceeds the gap, and that entries after the gap and the central directory are read correctly at gaps past 2 GiB and past 4 GiB.